Two problems show up when something happens while a file is still opening. First, if a file is dropped on the explorer tree during an open and the user then quits, the program ends but can still open the dropped file after quitting began. Second, a dialog shown during an open accepts input, but its popups do not: keys in a combo box's dropdown list are lost, so the choice never changes. An ending program should open nothing further, and a box shown during an open should be fully usable, popups included.

Quitting during an open works in two steps. closeEvent ignores the close, sets mQuitWhenOpenEnds after SaveAndCloseFiles agrees, and requests a stop. When the open returns, openFileObject posts a lambda that clears mQuitWhenOpenEnds and then calls close(). Files dropped during an open wait in mWaitingOpens and are probably opened once the current open finishes. Nothing in the quit path empties that queue.

That causes the first problem. Clearing the flag before close() means that, for the whole shutdown, the window no longer counts as ending. Any waiting open processed then goes ahead, and the file that was dropped earlier can end up in gColFiles. I plan to clear mWaitingOpens in closeEvent at the moment the quit is accepted, right next to RequestStopOfFileOpen. I also plan to change the posted lambda so the flag stays set while close() runs and is reset only if close() returns false, for example when a later save question is cancelled. Refusing drops during an open is not the right fix. A drop made while opening is supposed to wait for its turn. Only a quit should discard it, and the drop in question happens before the quit.

One edge case: if the close is refused, the program carries on. The dropped file is then already gone from the queue. I accept that, because the user chose to quit while it was waiting. I also need to check that nothing else reads mQuitWhenOpenEnds in a way that depends on it being false while close() runs.

The second problem comes from how input is blocked while a file opens. The main windows ignore clicks and keys, and a modal box shown meanwhile is let through. A combo box's list, however, is a popup window of its own, so a check based on the box's window probably rejects it. I still need to look at where that filter decides what to let through. It should also accept popups opened by a box that is allowed, not just the box itself.

For tests, I extend the existing quit-while-opening test. In the same queued callback that closes the window, it drops a third file on the explorer tree's viewport through a drop helper. It asserts that the drop was taken, so the test cannot pass just because the drop was ignored. After the program ends it waits a short while and checks that gColFiles is still empty, with a message saying a file opened after the program ended. The prompt list must still hold only the one save question for a.xml.

A second test holds the off-main-thread work until the box has been answered. Inside the open, it shows a QDialog containing a combo with three items and opens the popup. It sends Down and Return to the combo's view, then accepts the box. It expects the open to succeed and the chosen index to be 1. If the keys were dropped, the index would stay at 0, and the test fails with a message saying the list's keys were dropped.